Remapping a program or circuit with a list of new indices builds a lookup as long as the highest qubit or cbit index in use. A gate or measurement on a huge index, such as 2^40, therefore exhausts memory or hangs. Remapping should cost only in proportion to the number of distinct indices actually used, whatever their values.

Today QProg::remap with vectors sizes a table from qubits_num() and cbits_num(), and QCircuit::remap sizes one from used.back() + 1. index_table then fills every entry from 0 up to that size, so the allocation follows the largest index rather than the count of used indices. A single X on qubit 1<<40 asks for a vector of that length. A hash map would avoid the table, but used_qubits and used_cbits are already sorted and unique. So I will return a function that does a lower_bound into used and yields new_indices[k] on a hit, or the index itself otherwise. That keeps the old rule that an unlisted index, such as a condition bit no measurement writes, stays put, and it replaces the lambdas wrapping the table in both callers. The function copies only the first used.size() entries of new_indices; the size checks already guarantee that many exist. In QProg::remap the qubit_count and cbit_count locals are then no longer used and go away.

Tests should remap a CNOT on 1<<40 and 2 to {0,1} and get "CNOT 1,0". They should also remap a program with X and a measure on 1<<40 to qubit 3 and cbit 4, then check qubits, cbits and the gate description.